The basic-credentials test for a GBK user name builds its expected header with `base64_encode`, the same kind of helper the code under test probably relies on. A shared encoding bug would pass unnoticed. The expectation should be a fixed literal header value.

Today the GBK case in `UserColonPasswordInBase64` computes its expected value at run time: "Basic " plus `base64_encode` of the bytes D6 D0 ':' 'p'. If `basic_credentials` encodes through `base64_encode`, a fault in that encoder sits on both sides of the comparison and cancels out. So this row proves only that the user name reaches the encoder as GBK bytes, not that the header is right. The other rows already compare against literal strings such as "Basic Og==". This row should too.

I work out the base64 of D6 D0 3A 70 by hand, which gives "Basic 1tA6cA==". I keep the raw bytes in a trailing comment so a reader can still see the intent: the GBK bytes of "中", a colon, then the password. The test should pin down exactly that four-byte input and its padded output. Nothing else in this file needs to change.